Note and motive-playing messages from the timer threads name their target canvas by an integer id, and the main window maps each id to a canvas. Because a view may already be gone, the player has to be detached when the window closes or the period panel is rebuilt. Playback events should reach the live canvas they belong to directly, and an event for a canvas that has left should simply be dropped. Teardown and rebuilds then stop depending on that detaching step.

Today `handleMessage` on the main window does the routing. It takes MESSAGE_NOTE and passes it to `deliverNoteMessage` through `canvasById`, which turns CURRENT_CANVAS_ID, effect-canvas ids below FIRST_CELL_CANVAS_ID and the period panel's cell ids into pointers. MESSAGE_MOTIVE_PLAYING goes to `periodPanel_->motivePlayingMessage`. Anything still queued can name a canvas that is already deleted, so the destructor and `rebuildPeriodPanel` call `motivePlayer_.detachListeners()` before the views go. I don't want to keep growing that id scheme.

The message window will instead keep a registry from serials to canvases, with entries that erase themselves. It will deliver typed playback events to the canvas it finds, or drop the event when no canvas is registered. That makes `canvasById` unnecessary. The header gains `motivePlaying(TUMotiveCanvas&, bool)`, which forwards to the period panel, and `handleMessage` is left with the remaining posted messages. TPanelsService and the fake service need the same override. The fake should record the `playing` pairs, and it needs a recording backend and an optional timer start so tests can run real playback. Tests should check that start and finish arrive for the right canvas and that deleting a canvas mid-play causes no stray delivery. The destructor still has to delete the child widgets explicitly while the player and message window exist.